The net-list fuzz target only knows the three forms tried in turn. It accepts success or "not this form", and it expects success exactly when the form is one of those three. The reader now recognises more forms, several of them by a signature, and reports a broken file of such a form as an error that names the form. The fuzz target must follow the new order of recognition and accept these outcomes. It must also check that a broken file gives the same error whether bytes come in runs from the window or one at a time.

Today Decode checks that the result is 0 or -2 and that success coincides with a form between FormACCEL and FormPCAD45. Once the signature forms are recognised ahead of the three tried in turn, a valid file of a new form falls outside that range. A broken file of a signature form returns a third result. Either case trips the checks even when the reader behaves correctly. The header comment also still says "the three net-list decoders", which is no longer true.

I state the result space through the reader's named results (kDecoded, kNotThisForm, kFormBroken) rather than keeping literal numbers, so the target follows the reader's definitions. "Not this form" must coincide with FormNone, and any form must lie in [FormNone, FormCount()). I use that range instead of listing forms by name, so adding a form later does not break the check. For a broken file, the form must have a Signature. A form tried in turn has no signature, so it should never claim a file is broken. FormError.Form must equal the reported form, and FormError.What must not be empty. I record FormErrorText() in the Decoded result so that the two passes can be compared.

The new check is that the error text of the byte-by-byte pass equals that of the run pass, next to the existing checks on result, form and lines. If a decoder's error depends on where the window ends, the build with a small TARVIK_READ_WINDOW should expose it. One thing still needs a look: after a broken file, BoxLines still runs, and the lines are compared as before. The two passes should agree on whatever partial list is left, but I should confirm that the reader clears or keeps it consistently. The writer check on CR LF lines probably applies only to a decoded list; that also needs a look.